When the orders window opens, the materials table draws a fixed, generic number of rows in its first pass, a number unrelated to how tall its scrolling box actually is. It should draw exactly the rows that box can show with the window. The rest can arrive later, near the view.

Today renderCommandes and suivreTable both take dom::LignesVisibles::PREMIER_DESSIN as the count of rows drawn with the window. That is a shared default that knows nothing about this table. The box's height sits as a literal 340px inside the cmdTableWrap style string in panneauCommandeHTML, so nothing links the first draw to what the box can display. Depending on that default, the first pass probably either leaves the visible box short of rows or does extra work before the window appears. I'll put the box height and the row height (the .cmd-table cell height from the style sheet) in the header beside COLONNES_COMMANDE. I'll derive the visible-row count from them with a ceiling division so a partly shown bottom row still gets drawn. The style string will build its max-height from the same constant, so the two cannot drift apart.

suivreTable keeps std::min with n, so short tables stay correct there. The one coupling I can't enforce in code is the row height against the style sheet, and it needs a check whenever the CSS changes. A test should pin the ceiling result for the given heights. It should also check that the generated cmdTableWrap style carries the constant's height, and that a table with fewer lines than the visible count draws every line at once.